The same owning file-descriptor class and the same "message (os error N)" formatter are each written out several times: in the cache walker, the shell's single-instance code, the store I/O layer, the PDFium wrapper and the updater. The copies differ slightly in behaviour and wording. Keep one shared version of each so every module closes descriptors and words system failures the same way.

Today the cache-walk header declares its own UniqueFd with move-only ownership, get, release and a bool conversion, plus os_error_text built from std::system_category().message. The shell header has a near-identical UniqueFd. The store has Fd, which also offers a close() that reports close's own failure and never retries on EINTR. The PDFium and updater code format errors with std::strerror. So one OS error can read differently depending on which page reports it, and every descriptor fix has to be made three times. I want one owner type in app/unique_fd.h and one formatter in app/os_error.h. In this header a using-declaration brings karv::UniqueFd in, so walker code that names UniqueFd still compiles. The store gets Fd as an alias, not a rename across its callers.

The shared type probably needs the store's close() semantics, since store callers rely on the returned errno. I still need to check that. Callers that wrote cache_walk::os_error_text, such as clear_all_render_cache, must switch to the shared name. The shell's sys_error keeps its "what: " prefix. A test should pin the exact "(os error N)" text, that a moved-from handle doesn't close, and that move-assignment closes the old descriptor.